Letter commands such as save (S), load (L), yes (Y) and quit (Q) should answer to the letter printed on the key in the player's keyboard layout, on QWERTZ, AZERTY, Dvorak and others. Today they only partly do this. In menus a relabelled letter works only where the US key also carries a letter. During play the game sees the key's position, so a German player's Y key acts as Z. Also, a US letter key that carries punctuation, like Dvorak's ' on the US Q key, still acts as Q. Movement keys and the digit row should keep working by position.

At present the SDL backend asks SDL_GetKeyFromScancode for the key's symbol, keeps it only if it is a lower-case letter, and passes it to feedKeyEvent as the layout character. feedKeyEvent stores it in lastLayoutChar just while it delivers the byte. translatePress then swaps the queued character for that letter, but only when the US character for the scan code is also a letter. The keyboard handler used in play gets the raw scan code, so it never sees the layout. A label such as AZERTY's m on the US ; key is dropped because the US character is not a letter. A US letter key whose label is punctuation keeps its US letter. Recording also stores the raw scan code, so a replay probably depends on the layout it was made with.

I want to fix this once, where the scan code enters the game. feedKeyEvent can turn the code into the US key that types the label, and then the handler, the queue and the recorder all get the same code. The other option is to keep patching characters inside translatePress, but that only ever reaches the queue and leaves play positional. So I will drop lastLayoutChar. Instead I will look up the label in plainChars, using only printable characters. The code changes only when the label or the US character is a letter. Grey keys, a missing label, scan codes beyond the table and labels with no US key pass through unchanged. So AZERTY's & on the 1 key stays a 1, and movement stays positional.

The SDL side has to pass any printable ASCII symbol other than space from event.keysym.sym, not only letters. The doc comment on feedKeyEvent needs to describe the wider character. The test helper pushKey needs an optional symbol, so a test can play a layout that the offscreen driver does not have.

The test should cover three layouts and four commands. In play the handler should get the US make and break codes for the letter. In a menu the queue should hold exactly that letter. Dvorak's ' on the US Q key should reach the handler as the US ' key, code 40, and never as Q. Up and AZERTY's 1 key should still queue by position: the Up entry and then '1'.